Two layout routines each carry their own copy of the same job. The routine that keeps an untitled frame's contents below its top line and the one that makes room above a display for the AI run label both find where a frame's topmost visible control starts, push every control down and grow the frame by the same amount. The copies already differ in small ways, one skipping a control and one working in twips, and they could drift further. I want one shared piece of logic behind both, with no change to what either produces on screen.

Right now KeepBelowTopLine collects a frame's direct children and takes the smallest y among the ones that are not hidden. It wants the first control to sit half a font line below the top. If it needs to, it moves every direct child down, hidden ones included, and calls setFixedHeight to make the frame taller by that amount. frmAI::MakeRoomForRunLabel does nearly the same after placing runStatus_. It takes the smallest tw(y) over the visible children other than runStatus_, compares that to the clearance below the label, and moves every child except runStatus_ down by TwipsToPixels of the shortfall before growing the display. The only real differences are the excluded widget and the unit used for the comparison.

I will split this into two helpers. One returns the topmost visible child's y in pixels, or INT_MAX when nothing is visible, and can leave one widget out. The other moves every child except an optional one down by a pixel amount and makes the frame taller by as much. I could make one helper that takes a target top and does the whole thing, but the two callers work out the target in different units and under different conditions. Keeping the measuring apart from the shifting lets each caller keep its own rule. Both helpers keep the current behaviour of moving hidden children as well, so that hidden controls keep their place relative to the rest when they are shown later.

The change in MakeRoomForRunLabel needs some care. It will take the minimum in pixels and then convert with tw, where it now converts each value first. This gives the same result only if tw is monotonic, and it almost certainly is. MakeRoomForRunLabel must still test for INT_MAX before doing any arithmetic with the value. In KeepBelowTopLine the subtraction against INT_MAX comes out as a large negative number and does not overflow, but the sentinel check has to stay joined to the `by > 0` test so the combined condition reads the same as before.

A test should cover four things. A frame whose first visible control is already below half a line stays unchanged. A frame with only hidden children stays unchanged. A frame whose control sits too high gets all its children, hidden ones too, lowered by the same amount and gets that much taller. For the run label, runStatus_ itself never moves, and the display grows only when the first other control is above the clearance.